There is no way to get a recording's numbers and events without opening the window. We want a report mode (--report, --events) that covers every page of a long recording. For each eye it should give sample counts and a Listing's plane fitted only to fixation samples. Fixation samples are rows that are present and lie outside that eye's saccades, blinks and losses, including the blink margins. The event list should read like a BIDS events file: when the two eyes have overlapping events of the same kind, they appear as one event of both eyes.

Today `detectEyeEvents` gives each eye's saccades, blinks and losses over a row range, with eye 0 or 1, in onset order. Nothing turns that into what a report needs. First, per-row knowledge of which samples of an eye are fixation samples. Second, a list where the two eyes' copies of the same event become one. The report reads page by page, so both helpers must work on one page's rows and that page's events.

For fixation, I start each row from `eyeSampleMissing` on the eye's column (3 left, 10 right) and clear the rows each of that eye's events covers, clamped to first..end. A blink or loss has margins in time that can reach past its own rows. For those kinds I also walk outward from firstRow and endRow while `timeOf` stays within onset .. onset+duration. That walk assumes the Time column rises. Saccades keep to their rows. Events of the other eye are skipped.

For merging, I do a greedy pass with a static `used` array sized `MOST_EVENTS`, taking at most that many events. Two events join when they are the same kind, from different eyes, and their row ranges overlap strictly, so ranges that only touch stay apart. The merged event spans the earlier onset to the later end and averages amplitude, peak velocity and positions. It gets eye 2 and binocular set. Once an event is eye 2 it takes no further partner, so each event pairs at most once. The output keeps the first event's position, so the order stays close to onset order, and writing stops at capacity. The static array means the function is not reentrant. The report is single-threaded, so a plain array is enough.

Tests should pin down several things. Blink margin rows must be cleared even when they fall outside the blink's rows. Missing samples must never count as fixation. One eye's events must not touch the other eye's rows. Overlapping left and right saccades must become one eye-2 event with the expected span and means. Touching events, or events of different kinds, must stay separate.